When a render goes to Opus (WebM) with more than two channels, clips are first mixed to one layout and then mixed again when the file is written, because Opus takes only the Vorbis channel order. That second mix loses sound: with -ac 3, a channel of the file can end up without the clips' sound. Clips should be mixed once, straight to the layout the output file actually holds.

SoundLayout now picks the render's layout from -ac through media::DefaultLayout, or from the first clip with sound (kept above two channels, 7.1 above eight), or stereo. Every clip is mixed to that. Later, ClipWriter::Impl::OpenAudio works out its own layout: -ac's count, and for libopus with more than two channels the Vorbis layout of that count from cVorbisLayouts. When that differs from what the clips were mixed to (5.1 with side channels versus back ones, or FFmpeg's default for three channels versus Opus's left, centre, right), the writer remixes, and a channel can carry nothing of the sound. Patching the remix inside the writer would still leave two lossy mixes.

So I take the writer's rule out of OpenAudio into a shared media::WrittenLayout(kind, settings), declared beside WriterSettings, and have both sides use it. SoundLayout keeps its current choice, then, when media::OutputKindForPath recognises options.output and media::OutputHasAudio says the kind has sound, copies options.encoder with AudioLayout set to that choice and returns WrittenLayout's answer. An unknown path or a kind without sound returns the choice unchanged. WrittenLayout must honour an explicit AudioCodec over the kind's default encoder. The surround test should check that clip A reaches every channel but the LFE for every case, and add a WebM case with -ac 3 expecting opus, 3 channels, 3.0.